On GTK, dragging links or other uri-lists that contain no files over a webview is treated as a file drag. The page never gets the drag. Data that arrives late for a drag that was already dropped can also be handled a second time. Drags whose uri-list holds only links should go to the page as ordinary drags, and a finished drop should be reported only once. Small leftovers, such as the unused geometry "force" flag and the queue accessors, can be cleaned up at the same time.

Right now the drag handlers decide who owns a drag only by checking offers_uri_list. Any uri-list drag is intercepted, even one carrying only http links with no file paths, so the page never sees it. on_drag_data_received also acts on every uri-list payload, even one the page requested itself or one that comes after gtk_drag_finish. drag_paths is written but never read. My plan is to keep two context references on WebViewRecord. page_drag holds the context of a drag that turned out to have no files, and motion, drop and leave check it through a shared for_page test. finished_drag holds the context we already finished, so late data for it is swallowed.

I can't decide at motion time, because the file list only arrives with the data, so the switch to the page happens from the next motion. Data received before any drop request or motion request is ignored. A test should cover three things: a link-only drag ends with no DragEnter or DragDrop, a file drag still emits DragDrop once, and a repeated data delivery after the drop adds nothing. Besides this, report_geometry loses its unused force argument and its callers change to match. queue() and queue_ptr() go away, and any remaining users of those two still need a look.